The canvas window cannot treat the five shape tools uniformly. The curve tool binds its surface and starts up under different signatures from the other shape tools, so callers need special cases. Every shape tool should accept the same start and surface-binding calls.

Right now mCurveDrawEngine binds its surface only through SetPicture, and its start is Init(brush, selecting). The box and free-draw engines expose SetG and a one-argument Init. CanvasWindow::SetToolGraphics works around this with an if-constexpr that checks for SetG and otherwise falls back to SetPicture. That check was part of what let the family stay inconsistent. The shared base, ShapeToolEngine, is getting pure-virtual Init(brush) and SetG(picture), so the curve engine has to satisfy both. Otherwise it stays abstract and cannot be built.

I'm adding thin overrides instead of renaming or reshaping the curve engine's own entry points. SetG forwards to SetPicture, which keeps the rule that an in-progress figure on another surface gets wiped and dropped. Init(brush) forwards to Init(brush, false), because the family start means not selecting. The selecting path and any existing SetPicture callers stay unchanged. A test should check two things: SetG on a new surface drops a half-drawn curve exactly as SetPicture does, and the one-argument Init gives an empty figure with width 1, cubic segments, outlined and closed, and not selecting.